The care-benefit claim data screen and the benefit-management data screen each carry their own identical copies of the submission state: months, save folder, file name, transmission flag, office list. Both also duplicate the folder-chooser and its dialog title. I want one shared definition so the two screens cannot drift apart.

Right now KyufuKanriDataLogic and KyufuSeikyuDataLogic each hold their own references to TDM1, Prompter, Clock, FolderChooser and WaitWindow. Each declares the same public fields: KyufuMonth, SeikyuMonth, Directory, FileName, Densou, JigyousyoItems and JigyousyoIndex. Each implements ChooseFolder the same way, asking m_folders.chooseFolder with a FolderTitle string and writing the result into Directory, and each namespace defines its own FolderTitle. I'm moving all of that into a common SubmissionDataLogic base. Each class keeps only its own report interface, and its constructor passes the shared five on to the base.

The month setters and movers differ per screen, because they reload different lists and one recomputes FileName. So the base declares them virtual and each class marks its versions override. SeikyuMode and the counts stay in the claim class. The form side moves to a shared TfrmSubmissionData with its folder browser. The widgets still read the same fields, only inherited now. A test should confirm ChooseFolder still updates Directory only when the chooser returns true, for both screens.